The program needs VB's LoadPicture so the card panel can show each card's JPEG from the Karten folder. Today the forms model cannot turn a file into a picture at all. LoadPicture should read the file and return the picture. It should raise the usual file errors (53, 76, 70 or 75) when the file cannot be read, and error 481 when the bytes are not a picture. It must work under Qt and in the test harness.

The Application in the forms model already routes outside-world requests through hosts that the front end installs. Message boxes, the file dialog and the event pump each have a setter and a nullable pointer. Decoding a JPEG needs an image library, which the model should not depend on. So I follow the same pattern: a PictureDecoder interface in the hosts header, a pictures_ pointer with setPictureDecoder, and Application::decodePicture returning nullptr when no decoder is installed. Application::reset must clear that pointer too. The Qt front end installs its own decoder and clears it in the destructor. The free function loadPicture reads the bytes with readFileBytes, which probably raises the file errors itself, and raises err::InvalidPicture (481) when decoding yields nothing.

Treating a missing decoder the same as undecodable bytes keeps tests simple: without a decoder every load gives 481. The harness gets a scripted decoder. It accepts bytes that start with the JPEG start marker and hands back the same picture for the same content, so tests can check which file ended up in the PictureBox. Tests should cover a missing file, a non-picture file giving 481, and two different files giving distinct pictures.